Installing or extracting a start-up screen treats the disk image only as a path. The volume is found by opening the file separately, and every read or check then goes through an mtools subprocess. Nothing holds the image steady while the install looks at it and changes it. The volume's location also omits how large it is and which partition it is, so reads cannot be kept inside the volume or reported clearly. I want install and extract to work on a single opened, locked image. Finding the volume should report its start, size and partition number.

Right now `FindFatVolume` takes the image's path. It opens the file itself with `OpenForReading` and returns a `FatVolume` holding that path and a byte offset. It reads the first sector and, when the image is big enough, the last one to spot a VHD footer. It then refuses dynamic VHDs, accepts an unpartitioned FAT volume at offset 0, or picks a partition from the MBR. Everything after that lives in this same file as thin wrappers around mtools. `mtype`, `mdir`, `mcopy`, `mren` and `mdel` run through `RunProgram` with `MTOOLSRC` set to `/dev/null`, and their messages are guessed from stderr text such as "not found" or "Disk full". Each call names the image by path plus an "@@offset" suffix.

The problem is that the image is opened over and over, by us and by each mtools process, with no lock held between finding the volume and changing it. Reading `\MSDOS.SYS` or checking whether a name exists depends on stderr wording. Nothing records the volume's extent either. A reader that walks the FAT itself, chasing cluster chains and checking for cross-links, needs to know where the volume ends and which partition it came from. That is needed both to stay in bounds and to say so in errors.

So `FindFatVolume` should take an already opened `DiskImage` and read through `image.Read`. It should return a place rather than a path-and-offset. That place carries the offset, the room in bytes, and the partition number, or none for an unpartitioned image. I could keep the path-based `FatVolume` and just add a size to it. But that still leaves each step reopening the file outside whatever lock the caller took. Passing the open image makes the volume lookup examine exactly the file the rest of the run will use. The mtools wrappers come out of this file. Writes will probably keep going through mtools from a module of their own, while reads move to a FAT reader on the same image. With the wrappers gone, this file no longer needs `<cerrno>`, `disk/process.h` or `document/file_io.h`.

A few edge cases need care. For an unpartitioned image, the room must be `diskBytes` after the fixed-VHD footer has been taken off, not the file's full size. Otherwise a reader could treat the footer as volume space. For a partition, the room is `chosen->sectors * kSectorBytes` and the offset stays `firstSector * kSectorBytes`. A failed read of the first sector used to become `CannotOpen` carrying the system error. Now the image's own `DiskError` is passed through unchanged, so the image class decides how that reads. A failed footer read is still ignored, as before, because the check only acts when `footer` succeeded.

Callers have to follow. The header must replace `FatVolume` with the new place type and drop the wrapper declarations. The screen install code has to take the image and place. The command-line side has to open the disk with a read-write lock before looking for the volume. Its exit-code mapping also needs a look, since errors from opening the disk can now be either input errors or write-side failures.

Tests should pin down several cases. An unpartitioned image should give offset 0, room equal to its size, and no partition. A fixed VHD should give room one sector short of the file. A partitioned image should report the chosen partition's number, offset and sector-based room. Dynamic VHDs and non-FAT partition types should still be refused with their existing detail text. A read error on the first sector should surface as the image's error.